A first full index of a large folder tree is slow. A long run of writes keeps only SQLite's default page cache, and every trigger-firing upsert spills its statement journal to a temporary file. The connection should let a run read and change its page cache and temp-store settings for its own length, then put them back.

Today the Database class exposes only set_busy_timeout as a per-connection setting besides transactions. A long indexing run works with whatever page cache and temp store SQLite gives the connection. When a transaction outgrows the cache, pages spill before commit. Each upsert fires the change log's trigger, so SQLite keeps a statement journal, which goes to a temporary file unless temp_store says memory. The run needs to raise both settings and restore them afterwards, so it must be able to read the current value as well as set it.

I add a getter and a setter for each, cache_size and temp_store, as plain PRAGMA reads and writes. PRAGMA takes no bound parameters, so the setter formats our own integer into the SQL. If the read returns no row, the getter falls back to SQLite's defaults, -2000 for cache_size and 0 for temp_store. These are settings of the connection only and change nothing stored. A test should check the round trip: set a value, read it back, and confirm the default reading on a fresh connection.